When Network 2 is the current network and it is deleted from the Radio Type form, what the per-network forms show is not stored before the slots change, and the switch back to Network 1 is done by hand instead of the way the N1/N2 buttons do it. Deleting Network 2 should first keep the forms' pending edits, and cancel if the field being edited fails its check. Then it should make Network 1 current exactly as the N1 button does and show the right network label, so no edits go missing or end up in the wrong slot.

Today `Btn_MOB_DeleteNW2Click` deletes the slot straight away. When `NetworkSelector` is 1, `FollowNetworkChange` sets it to 0 itself and asks the shell to reload Identities and NetworkOptions. Afterwards `RefreshNetworkNames` re-reads both slot names. Nothing stores the per-network forms first, so their edits are lost or land in the wrong network. Loading Network 1 has a similar gap: the new scheme clears both networks' identities, but form contents stored later could bring them back. The main window's `SwitchNetwork` already does this properly: it runs a store pass, and only if that succeeds does it set the selector and run the load pass. So I want to split that into a store step and a select step on `Shell`, and have the Radio Type form call them instead of duplicating the logic. A plain label refresh replaces the name re-read, since the form keeps `Network1Name` and `Network2Name` itself.

Selecting a network already reloads the per-network forms. `FollowNetworkChange` should therefore skip its own Identities reload in that case rather than load twice. The recording shell in this test has to implement the new calls and drop `RefreshNetworkNames`. Because it only records calls, it no longer moves `NetworkSelector`, so the selector check goes. The test should pin the exact order: store, then select 0, then the label, with no separate reloads. For that exact comparison, the calls list probably needs to hold nothing from earlier steps, which I should check.